The practice-table scripts cannot say "do this while a step is yielding". The only way in today is a one-off letter that clicks Set Mark at a fixed pair of yields. So the burst-during-a-step check has to live as a hand-written test that hooks the number box's text change and injects the messages itself. I want a general way to schedule any script word into a chosen later yield, including player messages, so that both cases become ordinary table rows. Re-entrancy cases should be cheap to write and read the same way as the rest of the tables.

Right now `Act` has a special letter, `y`, built on `InYield`. It clicks `TagMark` in the third yield from now, then clicks it again in the yield after that. Apart from `q`, that is the only timing hook the script language has. It works for the one mark row, but the choice of action and yield is hard-coded into a letter. The burst test in the other test file couldn't use it. That test connects to `TagNumber`'s `textChanged`, injects the remaining messages once through an `std::exchange` guard, and then compares the sent log and state by hand, outside the table machinery.

I want the timing in the script word itself. My plan is that a word of the form n/word runs word in the n-th yield from now. In `Do` I check for a '/' before any other branch. Then I hand `InYield` the number before the slash, plus a lambda that calls `Do` again on the part after it. The lambda copies the word because the loop variable won't outlive the scheduling. It holds the harness by reference, which outlives the run. Going through `Do` means every existing kind of word can be deferred for free: the letters, key events, text boxes and raw messages. So `y` and the `mark` lambda in `Act` can go. I also drop `y` from the comment above `Act`.

The catch is injection. `Inject` verifies the device accepted the message, then waits with `QTRY_COMPARE` until `MIDIInput1`'s pending count is zero. Inside a yield, the step that is yielding still owns the input. Messages injected there are meant to queue behind it and be handled later, in order. Waiting for the queue to drain from inside that yield probably can't succeed, or at best spins the loop in a way the test doesn't intend. So `Inject` and `Do` each get a `wait` flag that defaults to true. The deferred call passes false, so a scheduled message is only queued. The other branches of `Do` ignore the flag. The top-level call still waits as before, so existing rows keep their meaning.

Edge cases: the slash test comes first, so any word containing '/' is now a deferral. That includes a `#text` or `@text` whose text has a slash, and I should check no existing row does that. Words inside a deferral count yields from when they are scheduled, so several words in one script can land in the same yield. They then run in script order, which the burst row relies on. I'm not certain how `InYield` counts, so the yield numbers in the rows need checking against what actually happens, not assuming. A deferred word that never gets its yield just never runs. The expected log would catch that.

In the other files, the mark row becomes "wait|4/m 3/m +64" with one more "-" in the expected log for the extra word. The burst test becomes a table row. It defers the four trailing messages to the fourth yield, then plays +108. The hand-written method goes, and so does the `<utility>` include that only served `std::exchange`.

The tests should pin down a few things. In the burst row, each message is echoed exactly once and in arrival order: "on64 +108 9f.50.10 -108 on67 9f.108.91 -50". The final state should show one step per C8 press, ending "3 l64 l67 p108". In the mark row, a mark set during the step's yield follows the step, ending at "2 @2 F l64 t67". Together these show that deferred messages are queued rather than awaited, and that deferred clicks really run inside the yield.